Building a CQuenzelField always copies its five text arguments (audit name, audit text, record name, code page, field name), even when they are empty. The definition cache builds every field from empty texts and overwrites them later, so those copies are wasted work. Only given texts should be copied.

Right now the constructor copies auditName, auditText, recordName, codePage and fieldName straight into m_AuditName, m_AuditText, m_RecordName, m_CodePage and m_Name in its initializer list, whatever their contents. The definition cache passes empty strings for all of them and then assigns real values, so each construction does copy work that is thrown away. I want a default-constructed member left alone when its argument is empty, and the text copied only when it is actually given. I also want the copy made as a fresh std::string of the source, so the member gets at least the size it needs.

I could write five separate if-statements, but one loop over member/argument pointer pairs keeps them together and is harder to get out of step. The comment records why the empty check is there, so nobody folds it back into the initializer list. An empty argument still leaves an empty member, so the result is unchanged. A test should check that both empty and non-empty arguments end up with equal contents in the matching fields. The other overload, which takes an unused first string, probably deserves the same check.